The send window's messages, the group-failure question and the "trying the page again" status notes are always in Russian cp1251, even when the interface runs in another language. They should follow the interface's language. The journal's own status lines stay cp1251 Russian as written.

Right now SendHost's ShowMessage and AskToContinue take a cp1251 std::string. SendJob wraps that string in a QByteArray for the message and question signals. So the text is fixed in Russian before any host sees it, and the outbox's retry notes go through SetStatusText the same way as journal lines. My plan is to pass a Text instead and let each host word it. SendJob's message and question signals then carry a QString built from text.shown(). I also want a separate SetStatusNote for notes that are not journal lines. Its default in SendHost falls back to SetStatusText(text.russian()), so hosts that do not override it keep working. SendJob overrides it, converts shown() back to cp1251 and emits statusText. I keep that signal a QByteArray because the journal lines still use it.

Every host needs its overrides updated: ConsoleHost, the test recorders and the counting host. TfmSend's slots have to take QString now. ConsoleHost's own Russian literals should go through QCoreApplication::translate. Tests should check that the recording host's prompts receive the shown text, and that journal status lines stay unchanged.